The JPEG 2000 decoder tells the row sink the picture's size only after OpenJPEG has decoded all the tile data. A caller cannot learn the size, or refuse a picture it cannot store, before that costly work is done. A JP2 file cut short inside its code stream box is rejected outright, even though its header still gives the size. The decoder should announce the size from the header, before any tile data is read, as the other formats are being made to do. A cut file should then report the size and fail with a clear "damaged" reason.

Right now `DeliverRows` works out the row size itself. It takes the largest `w` and `h` over the colour components of the decoded `opj_image_t` and only then calls `sink.Begin(fullWidth, fullHeight, width, height)`. That call comes after `DecodeOnce` has already run OpenJPEG over the tile data. So the sink hears about the picture last. If it refuses the size, the whole decode was wasted. A sink that wants to lay out or reserve space early cannot do so.

The header already holds everything needed. By the time `DecodeOnce` has checked the tile layout, it knows the image origin and extent, each component's `dx`/`dy`, and the chosen `reduce`. I plan to compute the announced size there, using `ReducedSide` for each component and taking the largest, and call `Begin` before `opj_set_decoded_resolution_factor` or any tile read. The result goes into a small record that lives across both attempts in `DecodeRetrying`. `DeliverRows` then takes that record instead of the full sizes and emits rows of exactly the announced width and height.

That record is what makes the retry work. When the reduced attempt fails because tiles carry fewer resolution levels, the full decode produces a larger image than was announced. Calling `Begin` a second time with a new size would break the rule that the size comes first and once. So the second `DecodeOnce` sees `begun` already set, skips `Begin`, and `DeliverRows` has to fit the picture it got to the announced size by taking the nearest samples. The same can happen if OpenJPEG's own rounding of a reduced component differs from `ReducedSide`. I'm also guarding the retry on `announced.begun`. A retry only makes sense once the size is out. Note that `begun` is set before `Begin` is called, and a refused `Begin` leaves `retry` false, so a refusal never leads to a second attempt.

For cut files, `FindCodeStream` currently rejects any box whose length is below its header size or runs past the end of the file, and it checks this before looking at the box type. I will move the `jp2c` match ahead of that check. The code stream's box can then run past the end: its main header is still readable, so the size gets announced, and the decode itself finds the data short and reports "the JPEG 2000 data is damaged". Other boxes keep the length check, since skipping past them needs a sane length.

There is one subtle difference. The old size loop only covered the colour components, while the new announcement covers all `numcomps`, alpha and extras included. In ordinary files every component shares one grid, so it should not matter. But a subsampled chroma or an odd extra channel now counts toward the maximum, and the fitting in `DeliverRows` must cope with channels smaller than the row width. I should check that the channel sampling scales by the announced size, not by the decoded component's own size.

Tests should pin down several cases. For a JP2 truncated inside `jp2c`, `Begin` should be called with the header's size and the decode should then fail as damaged. For a sink that refuses `Begin`, the call should fail with "the picture could not be stored" and no tile decoding should happen. For a file whose tiles have fewer levels than the main header, with a reduction asked for, `Begin` should be called exactly once and the delivered rows should number the announced height at the announced width. A subsampled-component file should announce the same size OpenJPEG actually produces.